The conversion report's opening says untranslated places are marked only as `TODO("tovrane: …")` in the code or as an orange placeholder in the app. The backend also leaves Swift that it kept only as a comment or had to drop, and the report's figures count those as open places too. The report should name every such mark exactly as it appears in the code, so readers can search for all of them.

Right now writeReportText prints a hard-coded string for the code mark, `TODO("tovrane: …")`. Two things are wrong with that. It does not say anything about the other marks the backend writes for Swift it could not translate, so a reader who sees an open count in the figures cannot find all the places it refers to. And the string is written in the report by hand, so if the backend ever changes its format, the report will silently drift away from it. I will include core/backend/Placeholders.hpp and build each mark by calling the backend's own codePlaceholder, untranslatedLine and untranslatedNote, passing an ellipsis as the text and 1 as the second argument. The report then quotes exactly what the code contains. I will add one sentence naming the comment marks and explaining that they count like placeholders. The ellipsis has to appear unescaped in each mark, otherwise the example is not readable.

This adds four lines to the report, which has an early return when there are no warnings, so the report without warnings becomes twenty-five lines. The converter test needs a new line count and must check the new last line instead of "in der App markiert.". I also want a test that builds each mark the same way and checks three things: that placeholderPlaces counts it as exactly one place, that it contains the ellipsis, and that it appears in backticks in the report text.